Context menus on messages and contacts open wherever the pointer is, so near an edge they can spill outside the application window. They should always open fully inside the window, with a test that checks this.

Today MessageContextMenu::show builds the menu and calls menu->popup(globalPos) directly, so Qt places it relative to the screen, not to the window that asked for it. A click near the window's right or bottom edge gives a menu hanging past the window. I want the placement to clamp against the context widget's window, so the call should go through a helper that takes the menu, the position and the context. The contact-menu test, which already waits for the menu to be exposed during the rename case, should also check that the window's global rectangle, taken from mapToGlobal(QPoint(0, 0)) and its size, contains menu->geometry().

While I am in the PointerMenu constructor, its comment on destructive entries is misleading. It calls the default-entry state the only one a style sheet can tell apart per entry. The real reason is that the sheet colours every entry alike, whatever its palette. So a destructive entry is styled as the menu's default one (see initStyleOption), a state the sheet can spot without an extra mark. I am rewording only the comment; the style sheet stays as it is.